Plotting a formula is slower than it needs to be. Along a grid line one coordinate stays fixed, so SIN, COS and the other costly functions are computed again and again for the same argument. I want repeated arguments to cost less, but no result may change in any way. Every evaluation must give the same value bits, the same error message and the same fault as an evaluation that has never met that argument. This must hold for -0 versus +0, for arguments one ulp apart, for refused arguments and for faults, on each thread the sampler uses.

Today each costly function in the evaluator works from scratch on every call. SIN goes through SineExtended, TAN divides the extended sine by the extended cosine, and ARCSIN and ARCCOS go through ArcSinCore. The sampler walks grid lines that hold X or Y constant, so SIN(Y) on a horizontal line gets the same double at every sample. That work is wasted, and keeping it for later is the obvious gain.

I will store recent results per function, keyed by the argument's full 64-bit pattern, in a small direct-mapped table of 16 entries indexed by Fibonacci hashing. Keying on the double's value would treat -0 and +0 as equal, and they can give different results, for example SIN(-0) is -0. The bit pattern also keeps nextafter neighbours apart. A cache local to one EvalFormula call would lose everything between samples, because each sample is its own call. One shared table would need locking, since the view's sampler evaluates on two threads. So I will keep one memo per thread, marked constinit thread_local, which needs no init guard. To make that work, each function has to become a plain double-to-double routine such as SineOf or TangentOf that returns kNoValue for a refused argument. The handlers in the loop still need a look so that they check the memo first and produce the same messages as before when they get kNoValue.

Several edge cases matter. An empty table must not answer for key 0, so in the constexpr constructor I give each slot a key that hashes to a different slot. I store only finished values. A refused argument is recomputed every time, so its message comes out as before, and an argument that faults throws TFloatFault anew each time. TAN must compare the unrounded cosine against kToleranceExtended, because a pole is a pole whatever its rounded double is. ARCSIN and ARCCOS must keep their exact results at ±1.

The test has to compare each evaluation with one from a thread that has never seen any argument. A std::thread that runs once and is joined gives exactly that, because its thread_local tables start empty. Each run is captured as the value bits, the error string and the optional fault kind, all compared together. The arguments come in a fixed order: a repeat of 0.5, alternating -0.0 and 0.0, 1.0 and the double just above it, refused arguments twice each (0.0 for LN, 2.0 for ARCSIN and ARCCOS), 1000.0 twice for EXP's fault, and π/2 twice for TAN. π/2 needs kFormulaPi, so the test includes formula/constants.h, plus <optional> and <thread>.

A formula that calls SIN and COS on both X and Y, with Y set to the previous X, makes one evaluation both hit and fill the same function's table. That catches a stale hit left by the first call being used for the second. A PrintTo for the run type keeps failure output readable, and SCOPED_TRACE records the formula, the argument and whether its sign bit is set.